A spellbook caster's book has the wrong size today. With Intelligence 16, a first-level caster gets six first-level spells, and the book grows by two with every class level. The rule set sizes it differently. The size should depend on the class level and on the Intelligence bonus less the spell level. The first spell level gets three extra spells. Any positive "SB_Bonus" that the class's scripts add for a spell level also counts. The wrong size matters because the book appears in every generated stat block. It also leaves no way for a class script to enlarge the book.

The sizing lives in SizeSpellbook. The current unit expectations show what it does now. At class level 1 with Int 16, the first level holds six spells. At class level 3 it holds ten, with four new. When a second spell level appears, whatever the first level lacks of the least book is moved to the highest level. So the count is simply three plus the Intelligence bonus, plus two per class level after the first. Neither the spell level nor anything a script has put in the text-data store plays a part.

The rule I want works per spell level. It starts from the class level minus (2 × spell level − 1). It adds three more at the first spell level, plus the Intelligence bonus less the spell level. The script's "SB_Bonus" for that level counts only when it is above 0. If the sum comes to 1 or less, the book still gets the least size. For spell level 1 with Int 16, that gives 5 at class level 1, 7 at class level 3, and 7 with a bonus of 2. A later class level still has to report its growth as the spells to add: 7 − 5 leaves NewKnown at 2.

Reading the bonus from the store and not from a new designer call keeps this in the rule set's hands. A script only needs the existing Designer.AddTDS, keyed by the spell level. The engine must not write its own entries there. The existing check that no "SB_Sized" entry appears after a run has to keep passing, so the sizing reads the store and leaves it alone.

Edge cases need care. A negative bonus must be ignored, not subtracted. A high spell level at a low class level with average Intelligence drives the sum negative, and it must come out as the least book and not as zero or negative. An Int bonus equal to the spell level adds nothing to the count. For example, Int 12 at spell level 1, class level 2 gives 1 + 3 + 0 = 4.

In this end-to-end test file I add a third class, Archivist, next to Tidecaller and Lorekeeper in the traits file. Its script mirrors the lorekeeper's setup: arcane caster type, the lorekeeper spell list and Int-first stat priority. In its level-up routine it adds "SB_Bonus" of 2 for level 1. Lorekeeper stays unchanged, so it still shows the plain formula, and the archivist isolates the script's share. I pin Intelligence by setting the sInt text box to 16 so rolled stats cannot shift the count. That needs the text box header. The race for the runs is Stoneborn, which probably leaves Intelligence alone; I should confirm that.

The test runs through the real generate button for "Lorekeeper 1", "Lorekeeper 3" and "Archivist 1". It expects a clean run each time, then checks KnownTotal of the first class slot's first spell level: 5, 7 and 7. The unit test beside SizeSpellbook gets a table of its own that covers the negative bonus, the least book and the per-level Int adjustment. A separate case checks the NewKnown growth. I also update the file's header comments to say the book is sized by class level, Intelligence and the scripts.